The resizer does not honour its "set maximum" option: a window it manages can still be stretched past the size it was designed at, and the window model has no maximum size at all. A program also cannot exempt a control from resizing, and it cannot ask for static text, link text, images and prompts to stop painting their backgrounds once the window starts to resize, which is where stale fills show. These behaviours are needed, and tests should cover the maximum size, exempt controls and the automatic transparency, including when it does and does not happen.

Today Resizer::Init takes a fourth parameter for the maximum, but it is unnamed and ignored: only the minimum is applied from ORIGWIN. The test helper WithResizer opens a window from Layout(window) and always passes false for that argument. SnapShot queues every control whose kind code is in range and is not a menu, menu item or tab, so there is no way to leave a control out. Nothing about transparency exists in the resizer either.

The model needs a maximum width and height on the window description and view, clamped like the minimum, with 0 meaning no limit, and a setter that marks the window dirty. Controls need a transparent flag and a no-resize flag, both in the description and as properties that Window::Open copies over. With those in place, Init can call the new maximum setter with the original size when asked. SnapShot can skip controls that report NoResize alongside the other excluded kinds. Resize can make the statics transparent when the automatic option is on and no resize has happened since the last snapshot. The statics are kinds whose resize code is string or image, which also covers link text, plus prompts. I will name those codes as constants rather than repeat the bare numbers.

I want the transparency applied in Resize, not at Init or SnapShot. A window that is never resized should keep its designed look, and the fills only matter once controls move. Doing it on every resize would overwrite a program that deliberately made a control opaque again, so it belongs only to the first real resize after a snapshot. Controls that are already transparent are skipped. The call sits after the early return for an unchanged size, so a pure move does nothing. It sits before the minimised check, though, so minimising probably counts as that first resize. That is acceptable but worth knowing.

Exemption is decided when the queue is built. The semantics of a later mark need pinning down, because a fresh SnapShot appears only to refresh what is already queued. A control marked exempt after the first snapshot therefore probably stays in the queue. I will test that as the current behaviour rather than pretend otherwise.

For the tests, I split the helper. A second one takes a whole description and the set-maximum flag, and WithResizer delegates to it, so existing tests stay as they are. The strategy-zero test should also assert that the maximum stays 0 by default. A new test opens at 240 by 120 with the maximum requested, then checks that both limits equal that size and that the minimum is still set. The exemption test marks the button no-resize under strategy 2. It checks that the button is not queued, that it keeps its rect after growing to 400 by 150, and that no move in RESIZELIST names it. It also checks that the entry marked after the snapshot stays queued.

The transparency test adds one control of each relevant kind and runs with the option off and then on. It checks that a pure move leaves everything opaque and that a real resize makes exactly the four static kinds transparent. It also checks that the property reaches the backend after Flush. A control the program turns opaque stays opaque on a further resize, and it becomes transparent again after a new snapshot only when the option is on. Since this test drives Start itself, it has to wait for the program to end.